Some lines in the desktop pointer tests run past the project's line-length limit. The one in the Desktop test that checks how often the pointer thread wakes is an example. These lines should be wrapped to fit the limit so the test files stay consistent. The behaviour of the tests must stay exactly the same.

In the Desktop test about moves in the middle of the screen, the assertion on `waits_of_thread("bkl-pointer") - waits` against `4 * batches + 2` sits on one line together with its failure message, "moves in the middle woke the pointer thread". That line is longer than the surrounding code allows, probably over the formatter's column limit. The companion BoardRoad test has the same kind of overlong lines: the range-for over the Case initializers, the combined from_x/from_y declaration, and an eventually assertion with its message. Those get wrapped alongside.

In the Desktop test I only move the streamed message onto a continuation line, the way the EXPECT_TRUE lower down in the BoardRoad test already does. I keep the bound and the text as they are. I could reword the message or split the expression, but that would change what a failing run prints. Nothing new needs a test, because the check itself stays the same.